An agent's hp can wrap around when it takes a huge hit. Subtracting damage near the limits of the 32-bit hp value overflows, and a corpse hit hard enough can come back with positive hp. Hp should stop at the bounds of its type and never wrap, so death stays final.

Right now Health::TakeDamage does `hp -= damage` on two i32 values. If hp is already very negative and the damage is large, the result overflows. That is undefined behaviour, and in practice it wraps to a large positive hp, which brings a dead agent back to life. The death tick logic still fires only once, since it checks m_death_tick > tick. But IsDead reads hp < 1, so a wrapped hp would make the agent count as alive again. Damage as large as the i32 maximum probably reaches here from weapon damage, since the new tests expect a 1e30 weapon to remove the most there is.

My fix is to subtract in i64 and clamp to the i32 range. The difference of two i32 values always fits in i64, so the clamp is exact. I will pull in <algorithm> for std::clamp. Tests should pin down two things. First, one maximal hit from 100 hp leaves 100 minus the i32 maximum and lists the kill once. Second, two such hits stop at the i32 minimum with no second kill.